The game object's state is reached through public data members. Tests reach directly into `m_currentScreen`, `m_scriptContext`, `m_player`, the rule tables, the interface pictures and more. That ties every caller to the object's exact layout and makes it hard to regroup the state without touching dozens of call sites.

The game's state should be organised into coherent groups: the world and rule tables, the interface resources, and the runtime services. The current screen, frame counter and player should be reached through accessors instead. All code and tests, including the conversation screen tests, should use those entry points and keep behaving exactly as before.

The conversation screen tests read `Game().m_currentScreen` to check which screen is active after a command. They read `Game().m_scriptContext` to ask for the current answer or the list result. That only compiles while the game exposes those members publicly under those names. The game state is being regrouped into a services bundle, a tables bundle and an interface bundle, with accessor methods for current-screen and frame-counter state. Once that happens these direct reads break, so the test file has to follow the new surface.

For this file the translation is mechanical. `m_scriptContext` becomes `Services().scriptContext`. `m_currentScreen` becomes `CurrentScreen()`, in the card-bet test and the shop hand-off test. The helper code near the top of the fixture also uses `m_currentScreen` and `m_scriptContext`, in `Open()` and `Command()`, and needs the same treatment.

I could add forwarding getters on the game for every field. I prefer going through the grouped bundles for tables and services, because a flat getter per field would rebuild the same wide surface under new names. The current screen is different: it is control-flow state the game itself switches, so a read-only accessor suits it better than a bundle field. The null check on the script context in `Open()` must keep working through the services path.

No assertion should change meaning. The tests should still pin these facts:
- the topic ends with `Answer()` returning 0
- the chosen list row text is captured
- accepting the card bet lands on the card game screen
- buy/sell opens the shop with the person in `m_param[1]`
- command 531 returns to the conversation screen

Other test files (play events, startup) need the same migration, including `Tables()` and `Interface()` for sounds, items, NPC types and pictures.